Saving a playlist that fails says only "Cannot create file …" or "Stream write error". The user never learns why, for example a full disk or a file-size limit. The copy code already adds the system's reason to its messages. Playlist saves should report the cause the same way, and keep the bare text when the system named none.

This file's copy code has a local helper, withCause. It appends ": " and the strerror text when the error number is nonzero, and readError, writeError and cannotCreate all use it. The playlist save path cannot reach that helper, because it lives in this file's anonymous namespace. The atomic writer also returns only a WriteResult, so the save has no errno to report. I am moving the helper into the shared error header as an inline withSystemCause, next to SxError. The header then needs <cstring> and this file no longer does. Keeping two copies would let the wording drift apart. This file only switches its three helpers to the shared name, so its messages stay as they are.

The other half is the writer. It returns an outcome that carries errno. Error 0 is kept for a target refused for its permissions, and errno is cleared before writing so that a short write with no failure names no cause. A later close or rename failure records its own errno. The playlist doc comment needs updating. A test should pin the EFBIG case, expecting "Stream write error: " followed by strerror(EFBIG).